The shared base for counter-backed result samples and snapshots is named as if it only covers transmit results. Yet latency basic, latency distribution, frame, stream, out-of-sequence and trigger results all build on it. The misleading "Transmit" naming should become a neutral counter-result naming, so the code reads truthfully and new result kinds can reuse it without confusion.

Today LatencyDistributionResultData sits on Detail::TransmitSample, wrapped by the latency and distribution counter-value mixins. It registers its counter attributes through KESTRIX_LATENCY_COUNTER_ROWS with KESTRIX_TX_ATTRIBUTE as both row macros, and its update override delegates to TransmitSample::update before storing buckets_. Nothing about this class, or about latency, frame, stream or out-of-sequence results, is transmit-specific. The base simply manages a counter map for a sample or snapshot. So the name is the problem, not the behaviour. I'm renaming the base pieces to CounterResultSample and CounterResultSnapshot, the attribute macro to KESTRIX_COUNTER_ATTRIBUTE, the row macro to KESTRIX_COUNTER_RESULT_ROWS, and the header to CounterResults.h. I'm not adding aliases, because a clean rename leaves no second name to drift.

Every user has to change at the same time: the headers' base-class lists and includes, constructor initializers, the qualified calls to the base's update, Initialize, AcceptResult and Clear, and the macro uses in each Initialize. Any leftover TransmitSample or KESTRIX_TX reference elsewhere still needs a search. The attribute names registered must stay identical, so existing tests that read values like "PacketCount.BelowMinimum" and the counter rows should keep passing unchanged. A build plus those tests is the real check.